Failures in the TTS screen's save and remove are swallowed by catch-all handlers, so nothing records why an operation went wrong. When these background operations fail, they should leave a trace under the campaigns logging category with a short label, to make field problems diagnosable.

Today `TtsScreenState::save` and `remove` launch their coroutines with `startDetached(this, ...)`. Inside `saveAsync` and `removeAsync`, a `catch (...)` absorbs every exception. In `saveAsync` the handler body is empty and only `ok` stays false. `removeAsync` just returns, and the list stays as it is. The user-facing behaviour of keeping quiet is deliberate, but the failure itself vanishes with no diagnostic anywhere.

Other campaign screens (email branding, reminders, bulk email) are moving to the same pattern, so I'll match it here. The launch becomes `Detached(lcCampaigns(), "save", this).start(...)`, which labels the operation and ties it to the category. Each catch-all also gets `logFailure(lcCampaigns(), "<label>")`. The labels should be the same as the ones passed to `Detached`. The control flow after each catch stays as it is: save still falls through to the shown/self checks, and remove still returns early. A test would make the session request throw and check two things: one campaigns-category message appears, and the state is unchanged.